Amplitude regulation operations in the dialog run on the GUI thread and cannot be stopped. On large profiles the window freezes. Those that wipe the whole profile run without asking. Long runs should show progress with a way to cancel, and destructive ones should warn first and say how to undo. A stopped or failed run must leave the file and the model unchanged.

Today each operation in TFmRegulationAmplitude changes the model on the GUI thread, moving the bar through BarProgress, and then calls WriteFile. WriteFile only forwards to WriteRadargram and checks for zero. There is no way to cancel, and nothing keeps the model in step with the file when something goes wrong partway. I want one helper, RunChange, that takes the compute step as a callback, runs it off the GUI thread behind a progress window with "Отмена" while guiProgress still drives the dialog's bar, and then writes the change as one history step through ChangeRadargram. Putting this in a single helper, instead of touching each handler, keeps the cancel and recovery rules the same for every operation.

Edge cases. A stop or an exception during compute may leave the samples half changed, so the document has to ReadAgain, and the exception then goes on. A stop before the write begins also needs ReadAgain. A failed write has already reported itself, so the operation message appears only on true. Only large profiles show the window at once; by my size estimate that is about 16 MB of samples and up. ConfirmDestructive asks before a whole-profile wipe and names Ctrl+Z as the way back. Tests should check that a cancel leaves the file and model untouched, that a refusal at the prompt changes nothing, and that a success makes exactly one undo step.